Transfers to and from the board run slower than they should. While an answer is awaited, the window keeps handling events, but it does so after every piece of every answer, and each block of a transfer pays for that. The window should still repaint smoothly, and transfers should stop losing that time.

Today TMainForm::Monitor hands TBootMonitor a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. The hook runs while an answer is awaited, and it also runs after each piece of an answer arrives. During a transfer that means a full round of event handling per piece, far more often than any repaint could show. That overhead adds up over all the blocks. I want to keep the hook and keep it excluding user input, so clicks and keys still wait for the command's own points. The change is only to throttle it: a QElapsedTimer started when the monitor is built, and a skip whenever fewer than 20 ms have passed since the last round.

The lambda is copied into TBootMonitor, so I hold the timer in a shared_ptr. The copies then share one clock rather than each restarting its own. Because the timer starts at construction, the very first call inside 20 ms does nothing, which is fine. Event handling now comes less often, so the dump batching interval goes up to 250 ms. The console test waits 300 ms, so it still lands past a batch. A test should show that the window still repaints during a long read.